The partitioned convolver spends too much time in its spectral multiply-accumulate step. Every block, it queues one complex product per impulse partition, and each partition's spectrum and accumulator sits in its own buffer. With long impulses, the per-call overhead and the scattered memory grow with the partition count. I want one call to form every partition's product into a rotating set of accumulators. Its results must match the existing product and product-add kernels bit for bit. Bad arguments must leave the accumulators alone, and a missing input spectrum must silence exactly the accumulators it would have overwritten.

Today the convolver stage keeps linked lists of spectrum nodes, one list for impulse spectra and one for accumulators, plus a separate output node. For each block it queues ORVEL_convmult or ORVEL_convmultadd once per partition. Each of those calls re-reads the same input spectrum and touches a different buffer. The queueing and dispatch cost scales linearly with the partition count. The separate allocations also give no control over how the streams line up in memory.

I am adding one kernel, ORVEL_convmacring, that does a whole sweep. It takes three buffers: a ring of R = P + 1 accumulator spectra, the input spectrum, and a block of P impulse spectra. The integer argument keeps the convmult convention, count | (k << 24). The ring head h and the fresh count f go into the real argument as P + 2^16 h + 2^32 f. I chose this over adding buffers or changing the integer layout, because it reuses the existing argument shape. Accumulator j is ring slot (h + j) mod R. It is overwritten for j >= f and accumulated into below f, so rotating the head replaces moving nodes between lists. Spectra in both blocks start kORVELSpectrumStagger (40) doubles apart beyond their length, so the simultaneous streams do not alias at the same 4 KiB offsets. The routine walks partitions in groups of kFFTKitMaxPartitionGroup and clamps fresh within each group. A partition count that does not divide evenly into groups probably needs testing, so I include 9.

The routine refuses arguments rather than clamping them. It returns if the count is not pairs + 1 (the whole spectrum), if h or f exceeds P, if k is too large, or if the packed value is negative, NaN or at least 2^48. Refusing matters because writing into the ring with a wrong head would corrupt accumulators that still hold history. Its silence handler follows convmult's rule. When a factor is missing, the accumulators that would have been overwritten (j >= f) are zeroed over their 2·pairs doubles, leaving the stagger gap alone. The ones that would only have gained a product are left unchanged, as with convmultadd.

The stage changes with it. When the partition count reaches kRingPartitions and the ring fits under kORVELMaxOffset, init allocates one impulse block and one ring instead of per-partition nodes. The output becomes accumulator P of the current head, and the destructor releases both new handles. The header gains the constant and the kernel declaration, and the kernel must be registered in the global table.

The tests need to pin three things. First, the table lookup by name returns this kernel, with three buffers and output mask 0x1. Second, for P in {1, 3, 4, 9}, every head from 0 to P, and fresh in {0, P − 1, P}, the ring must equal a reference built by queuing convmult or convmultadd per accumulator on offset handles into a copy of the same ring. Comparing with EXPECT_EQ over the full stride times R doubles checks exact rounding, and it also checks that the stagger gaps and the spare slot are untouched.

Third, each refused argument must leave the ring byte-identical. With the spectrum buffer passed as kORVELNoBuffer, P = 3, h = 2 and f = 2, only accumulator 2, which is slot 0, is zeroed over its first 2·pairs doubles. Everything else stays as before. That pins down both the slot arithmetic and the fact that the gap survives.